When the program runs as root and refuses a folder that other users can change, the refusal judges and advises wrongly. A ".." after a link is resolved lexically, not as the system walks it. Links met deep in a chain go unjudged, and a loop of links is quietly treated as plain names. Worst, the advice tells root to chmod away a group's or every user's write from shared folders such as a group folder or /tmp, taking access from other users. The refusal should judge the path as the system walks it and give advice that takes nothing from anyone else.

Today AbsoluteFolder runs the path through lexically_normal, so "l/.." collapses to the folder holding the link. The system instead follows the link and then steps up from where it leads. WhyOthersCanChange checks two paths: the one given, and the one WhereItLeads resolves. For each it climbs the parents and returns the first complaint it finds. A link that turns up partway through resolving, inside a folder neither path passes through, is never looked at, and neither is its owner or the folder it lies in. When more than 40 links are met, WhereItLeads stops following them and treats the rest as plain names. So it judges a path the system would refuse to walk at all.

The advice is the larger problem. Whenever root owns the folder and only group or other write keeps root out, WhyOthersCanChange fills in "chmod g-w", "chmod o-w" or "chmod go-w". RootStartRefusal passes that on. For a group's 02770 folder, or a sticky 01777 folder like /tmp, that command takes write away from every user who works there. Those folders are root's only on paper.

I will replace the resolver with a single walk done the way the system does it. It keeps a ".." and takes it from wherever the walk really is, and it records each link it meets at its real location. After kMostLinks links it marks the walk as looping, and the refusal then says the folder cannot be looked at, with ELOOP's text. AbsoluteFolder will only drop "." steps and a trailing separator. On top of the walk I will collect obstacles: the real folder and every folder above it; for each link met, its owner and the folders above it; and each place only once. Each obstacle carries the write bits, the group, and the sticky flag, so the advice can be chosen per obstacle and no longer comes from one ready-made string. WhyOthersCanChange keeps its single-reason answer by taking the first obstacle, and it loses the mend out-parameter. I still need to check its other callers.

For the advice, chmod o-w stays only for root's own non-sticky folders that only every user may write and that lie inside root's home, as the user database gives it. If that home is "/", none qualify, since otherwise everything would count. Every such folder goes into one command so a single run fixes them all. When the folder still has to be made straight inside a sticky folder, the advice is to mkdir that first step as root, which MadeStraightIn works out from the walk. A group-writable folder leads to advice to start as a member of the group, with the groups listed. Anything else points to the owner or to whoever works there, plus root's own home where that applies. For a group folder to work, files root makes should not come out world-writable, so MaskOthersWriteForRoot adds S_IWOTH to root's umask. The lock file probably has to take the folder's group when the folder lacks setgid; that part is elsewhere.

Edge cases to keep in view. A ".." right after a link. A chain of links where the middle link sits in a folder that others can write. A loop. A folder that does not exist yet under /tmp, where the walk's real path has to be compared with the sticky folder. Paths given with trailing separators or "." steps.

Tests need changes too. The group case should now end with "Start the program as a member of the group 64100.", and the sticky case with the advice to start as the owner or worker. The table-driven root-trust test needs new placements: "dotdot", where l/.. must be judged at l's target's parent, and chains entered through links. Those should pin down that the refusal matches what the install scripts judge.